The desk circulation routines for lending, renewing, returning, looking up a book and checking whether a lend is allowed all work against whatever database the global handle points to, and nothing at their call sites says so. That hidden dependency makes it hard to see which connection a save goes through, and hard to drive these routines from a benchmark or test that picks its engine and connection itself. Every caller should name the database these routines run against, while behaviour stays exactly the same: same results, same messages, same all-or-nothing saves.

Today the tests call desk::SaveLoanRows with only the item kind, the collected rows and a message pointer. They call desk::CheckLend with the reader, the kind, the pending set and the day. None of these calls names a database, so the routines must be reaching for a shared handle internally, most likely gDatabase. The tests also talk to gDatabase directly, through ExecuteSql and through fixture helpers, so everything already shares one connection. That is exactly why the dependency goes unnoticed.

I want the database to be an explicit argument to the desk entry points. That means SaveLoanRows, SaveRenewRows, SaveReturnRows, FindBook and CheckLend. I'll pass it as a reference, not a pointer, because the routines cannot do anything useful without a database and a reference rules out null. I'm deciding against a default argument that falls back to the global. A default would keep the hidden dependency alive and let new callers slip back into it. Without one, the compiler flags every call site that still needs updating, which is the point of the exercise.

Because the routines stop defaulting to anything, every caller has to change. In this test file that covers the lendBooks and lendJournals helpers, the borrower-mismatch case, the statement-fault loop, the case that saves a hand-built pair of rows, the empty-input case and the CheckLend warnings test. Each of them passes *gDatabase, so they keep running against the same connection as before. The other test files also need updating: the shared Desk helper, the renew test, the return tests. So does the benchmark's run function, which already takes an engine and connection and will now hand the database to FindBook, SaveLoanRows and SaveReturnRows. Application callers such as the circulation desk forms probably need the same edit, and I'll check them when the header changes.

The edge cases I care about are the ones the tests already pin down, and they must keep holding. Saving an empty list of loans or returns for either kind still succeeds and leaves the snapshot untouched. A save that fails midway still rolls back fully. The fault-injection loop calls FailStatement(n) and expects the message to start with the aborted-statement text and the snapshot to equal the earlier one. That only works if the routine runs its transaction on the same connection the fault hook watches. Passing *gDatabase keeps that true, but if the routines build statements on any other handle internally, this loop will catch it. A second return of rows that were already returned must still fail with the "数据更新失败" message and leave the data unchanged.

For CheckLend, the warnings test builds a reader's state through the fixture and maps each note to "lost", "suspended", "limit" or "overdue". The lookups now go through the database it is given, so the expected warning lists should come out unchanged. Any difference would mean some query inside CheckLend was still using its own route to the data.

I'm not adding new assertions. The existing snapshot comparisons, row counts and message checks are the right pins for a change that only alters how the connection is supplied. What they have to show is that, with the database passed explicitly, every save, rollback and warning behaves as it did. The fault loop is the strongest of them, because it shows the transaction and the statements share one connection.